When some photos sit on only one drive, the Home screen's "Protected" card always says "plug in your backup to protect them." That is misleading when every library is already plugged in, because plugging something in then fixes nothing. In that case the card should tell the user to back the photos up instead.

Today `protectedCard` builds its detail from the coverage alone. When `atRiskFiles` is nonzero it always appends the "plug in your backup" sentence. It has no way to know whether any library is unmounted. The home tab does know: `buildDashboard` already computes `mounted` and `k` for the Libraries card. So I'll pass that in as a flag, `mounted < k`, rather than have the text function look at the registry itself. That keeps `HomeTexts` pure and easy to test. With a default of `true` in the declaration, existing callers and tests keep today's wording.

When the flag is false, the at-risk sentence becomes "back them up to protect them". The nothing-at-risk sentence, the percent value, the progress fraction and the "not indexed yet" branch stay the same. Tests should pin the new wording for one at-risk file with every library present. They should also confirm that the "everything is backed up" text is unaffected by the flag.